GPU views can draw straight into an X window, but a Wayland window has to be squeezed through the same "window id and visual" pair of unsigned longs. A Wayland surface should be described as what it is, so that direct drawing on Wayland is well defined and code can tell which window system a window belongs to.

Today the host window hands out an X window id and its visual, both as unsigned long, and `GpuDevice::makeWindowSurface` takes that pair. On Wayland, the visual goes unused and the id is passed on to `makeWaylandSurface`, which casts it to `EGLNativeWindowType` with a `static_cast`. So a `wl_egl_window` pointer travels as an integer. `GpuView` also treats "no window" as id 0, and its `surfaceWindow_` holds only the id. I want one small value type that holds either an X window with its visual or a Wayland `wl_egl_window*`, and can say whether it exists. I prefer that to adding a third unsigned long, which would keep the pointer-as-integer problem. `View` would store it, `GpuView` would keep a copy, and the device would take it by const reference.

On Wayland, a window with no `wl_egl_window` must give a null surface rather than a bogus one. The X path stays the same: it matches the config's native visual against the window's visual. Every caller of `setNativeWindow` has to move to the new form, and those need a look. A test should check three things: a Wayland window gets a surface, a missing one yields null, and the view's presentation count rises when it presents itself.